The data table window counts its smallest size (640 × 480) and its starting size (798 × 578) against the inside of the window only. The frame and title bar come on top, so the whole window ends up larger than intended, and it does not match how the main window places itself on screen. Both sizes should count the whole window, frame and title bar included, and the window should still never shrink below the minimum. The graph window and the main window need the same rule, so that every window measures its size the same way.

Right now `FormTabla::Form_Load` calls `setMinimumSize(640, 480)` and `resize(798, 578)`. Both set the client area. `Form_Resize` then checks `width()` and `height()` against 640 and 480, resizes up when either is too small, and returns early so the following resize does the layout. Every number here is an inside size. The frame and title bar, whose size depends on the platform, are added on top. The graph window does the same with 800 × 600, and the main window with 980 × 600. The main window already starts at an outer size through `FitToScreen`, so its minimum and its start size are measured in different ways.

The fix is to state the minimum and the start size as outer sizes and have the platform layer turn them into inside sizes using `FrameMargins`. For the start size this is simple: subtract the frame margins and resize.

The minimum is harder. Before the window shows, the frame is only an estimate, and the real margins only become known after the window manager has framed it. A single `setMinimumSize` in `Form_Load` would therefore be computed from the wrong frame. So I want a small helper object attached to the window. It keeps the outer minimum and recomputes the inside minimum whenever the window shows, moves or resizes. `Place` should also use this inside minimum when it fits the window to the screen. Then the window manager never offers a smaller size, and the screen fit does not fight the minimum. A guard in `Form_Resize` still makes sense, because some window managers shrink the window anyway. When that happens, the window is set back to the current inside minimum.

Because of that guard, `Form_Resize` no longer needs its own comparison or its early return. It calls the same keep-minimum routine and then continues with the layout from `ScaleWidth()`/`ScaleHeight()`. If the routine had to grow the window, another resize event probably follows and lays everything out again. Laying out twice does no harm. The `isMinimized()` return stays first, so a minimized window is never pushed back up. I name the 640 × 480 minimum once as a constant next to the other layout constants, with a comment that it is an outer size. I also drop the old step-number comments in `Form_Load`, which no longer help. While here, the print job title calls `GetL_win(QStringLiteral("DataTable"), true)`. I want to drop the second argument, but I still need to check what `GetL_win` does by default, so the job name stays correct.

Tests should check three things. After showing, the frame geometry of the data table window starts at 798 × 578, unless the screen fit trims it. `minimumSize()` equals 640 × 480 minus the actual frame margins. A resize request below that minimum ends with the window's outer size at 640 × 480 or more. The same checks apply to the graph window at 800 × 600 and the main window at 980 × 600. Calling the keep-minimum routine twice on the same window must update the single helper object rather than attach a second one.